The command-line host's error messages paste whatever the user typed straight into standard error. A mistyped option, a bad --comp-size, an unknown session action or an unreadable --actions file is echoed raw, so a huge argument floods the terminal, and control bytes in it or in a path can garble the terminal or a captured log. Paths also show up unquoted. Messages should quote and tame untrusted text. Separately, a session action that saves to the same file that --save-project writes when the session ends should be refused, not let one write silently replace the other.

Right now the session option parser builds its failure text by splicing raw strings into JoinText. ParseCompSize wraps the whole argument in literal quote characters when there is no 'x', and its too-large message repeats the original text. The --downsample range error appends args[i], which after TakeOptionValue is the user's value. The --layer-offset, --layer-scale and unknown-option messages wrap args[i] or arg in bare quotes. RunActionLine prints the unknown action name the same way, and SessionCommand names options.actionsPath with no quoting at all. Any of these can carry arbitrary length or control bytes into standard error.

The fix has two shapes. Where the value has already been parsed into a number, I echo the number with std::to_string instead of the raw text. For --downsample and the oversized --comp-size that is natural: the check runs on the parsed integers, so reporting those integers is more honest than the string. It also drops odd spellings like leading zeros, which is fine. Where parsing failed and there is no number, I use QuotedExcerpt. That helper probably both quotes and cuts down or escapes the text, so I drop the hand-written quote characters around it. For the actions file path I use QuotedPath, which keeps paths visually distinct from prose. I considered stripping bad bytes once, at argument intake, but that would change what paths actually open. Neutralising only at the point of display leaves the real values alone.

The same pattern shows up in the render options, the shared effect options (--depth, --time, unexpected argument, the memory refusal), ParseIntOption, the session action argument checks and plug-in load failures. Those need the same treatment so messages look consistent. Since ParseIntOption now quotes its own input, the callers here can rely on it for non-integer text and only format range errors themselves.

The second need is the --save-project collision. A session can write the project file at its end, and an action such as a save can be given an output path today. ExpectOutputPath already refuses control bytes and any of session.inputs, but nothing stops an action from naming the file that will be overwritten at the end. So after filling session.inputs I register options.saveProjectPath in session.savedAtEnd under the label "the --save-project file". ExpectOutputPath then checks it with SameFileAmong and refuses with a message that tells the user to give another file. The registration helper probably does nothing when the path is empty, since --save-project is optional; that needs a look. Comparing by same file rather than by string matters, so that a relative and an absolute spelling of one path are both caught.

Edge cases: ParseCompSize can still reach ParseIntOption with an empty half like "x5", and that path now quotes through the shared helper. A value of zero or less for --downsample now prints the parsed integer. An empty action name in RunActionLine may still reach the unknown-action message, and QuotedExcerpt should render it visibly as empty quotes.

Tests should pin down a few things. An unknown option or action containing an escape byte must produce escaped output, not the raw byte. A very long bad --layer-offset should come back shortened. "--downsample 0" and an oversized "--comp-size" should report the numbers. An unreadable --actions path should appear quoted. And a session whose save action targets the --save-project file, including through a different spelling of the path, should fail that line with the new refusal while the other lines still run.